Pausing or jumping within a song currently sends the silence or reset controllers to all 16 MIDI channels, even when the song has only used one or two of them. On a real MIDI cable every extra message delays the music by about a millisecond. Pause and jump should address only the channels this Play has sent anything on. Stop should still clean every channel.

Right now pause_playback sends all-sound-off and all-notes-off (controllers 120 and 123) to every channel through send_to_every_channel. seek_playback sends reset-all-controllers (121) to every channel in the same way. That is 32 and 16 messages no matter how few channels the song uses. I'll have the channel records note whether anything has been sent on a channel since the output opened: a flag set in record_sent_message and cleared in reset_channel_records. Then I'll give the send helper a switch that skips channels whose flag is unset. Stop keeps addressing all channels so the output is clean for whatever plays next. The chase after a jump still covers every channel, since it rebuilds state from the song. A channel touched only by the chase counts as in use afterwards, which is the right outcome. The header comments for pause and seek need rewording to match.

Tests should pin the exact messages. A one-channel song should pause with only 0x78B0 and 0x7BB0. A jump in that song should send 0x78B0, 0x7BB0, 0x79B0 with an empty chase. The window tests that expected 32 messages, or resets on all 16 channels, should count against the channels actually played.